Tutorial tip popups change width from one step to the next. Each box is sized to the longest line its tip happens to wrap to, so it jumps around as the player advances. Tips of one board should keep one box width and position throughout the tutorial.

Today TextboxPopup::ForLabel sizes the box from text->GetTextWidth(), clamped to at least 1. That is the width of the widest wrapped line, so a short tip gets a narrow box and a long one a wide box, even though both wrap in the same column. The total width is the text width plus three margins plus the button width. I want the text part to be the label's wrap width instead, since tips on one board share it. That needs a GetWrapWidth accessor on the label. A label made without a wrap width reports 10000, and I must not turn that into a 10000-pixel box. So below that value I use the wrap width, and otherwise I treat it as 0 and fall back to the text width.

I still take the max of text width, wrap width and 1. That way a line that overruns its column still fits, and an empty label does not collapse to zero. A test should build two labels in the same 480 column, one short and one long, and check three things: their popups' mWidth and mX match, and the width equals 480 plus three margins plus the button width.